The log tool's dump and info commands don't match what the service reports, and they hide read failures. In dump, an EventData value with no name prints as a bare "=value". A classic record's binary data is never printed. If reading stops partway through a file, dump still exits 0.

For modern logs, info doesn't notice when the file changes while it is being read. It also lacks the counts that the Application-log damage warning gives: unreadable records, damaged chunks, repaired records and truncation.

I want dump and info output that can be checked against what Windows and the service report, and both commands should exit non-zero when a read fails.

Today DumpModern loops while log.Next returns kErrorSuccess and then returns 0, whatever stopped it. Next can now hand back the reader's error (1503 when the file changed underneath) once the events before the failure have been returned. So I keep the last status in a variable. Only kErrorNoMoreItems counts as a clean end; anything else prints "read failed (error N)" to stderr and returns 1. DumpClassic already prints that message when its callback loop reports an error, but it still returns 0. I make it return 1 in that case so both paths report a failed read the same way.

Unnamed EventData values currently produce an empty name, so the line gets a bare "=value". Windows refers to such values by insert number, so I print them as DataN=, where N is the item's position plus one. Arrays are now expanded into one item per element in EventData, so position and insert number line up. Named items keep their own name. I'm numbering by position in the item list rather than keeping a separate counter for unnamed items only. That matches how message inserts are numbered, since a named value still takes up an insert slot.

Classic records carry a data block that dump never shows. I append it as Binary= and render it through BxValueText as a kBxBinary value, so it uses the same hex form as modern binary values. DataOffset and DataLength come straight from the file, so I check DataOffset <= r.size() and DataLength <= r.size() - DataOffset. Writing the second test as a subtraction avoids the overflow that DataOffset + DataLength could hit. A zero length prints nothing.

For info on modern logs, I first check reader.Error() and the Damage() result's error field. If either is set, the file changed while being read, and I report that and return 1 rather than print counts that mean nothing. The "unreadable records" line used to show only SkippedRecords. It should be the figure the Application-log warning gives, which is the sum of DamagedPlaces and SkippedRecords, the same sum ReadDamage computes. I also add:
- damaged chunks, counted as DamagedBlocks plus the chunks whose headerChecksumOk is false;
- repaired records, from RepairedRecords;
- truncated, from TruncatedTail.

I'm computing these inline with the same arithmetic as ReadDamage rather than going through a result-set handle. Info works on the EvtxFile and EvtxReader directly, and the only goal is that the two agree. If either side changes later, the other needs updating too, which is worth a comment.

Classic info gets the same four lines so scripts can parse both formats alike. Unreadable records equals DamagedPlaces. Damaged chunks and repaired records are fixed at 0, since classic files have no chunks and no repair step. Truncated comes from the file's TruncatedTail. The existing "damaged record places" lines stay in both formats, and I update the usage comment at the top of the file to describe the new dump fields.

Tests should cover:
- an unnamed value printing as Data1=;
- a named array repeating its name once per element;
- a classic record with data printing Binary= in hex;
- a record whose data offset is out of range printing no Binary field;
- dump exiting 1, with the stderr message, when the file shrinks mid-read, for both formats;
- the info lines for unreadable records, damaged chunks, repaired records and truncated equalling the ReadDamage figures for the same damaged file;
- info exiting 1 when the file changes while it is being read.